Saving a chart picture (PNG, BMP or SVG) writes the file differently from how the rest of the program now saves its files. The other savers write to a short temporary name of their own beside the target and rename it over the target when done. Picture saving should work the same way, so that long target names behave like elsewhere and a failed save never leaves a partial picture or damages an existing one.

Right now TChartPictures::Save opens a QSaveFile on the target path. It writes the SVG bytes, or has QImage::save encode straight into that device, then commits or cancels. Qt chooses the temporary name QSaveFile uses. It is probably derived from the full target name, so a target close to the folder's name-length limit can fail even though the final name is fine. The text, configuration and criteria savers, and the recording command, are moving to the shared korvalin::TTemporaryFile helper. That helper writes under a short name of its own beside the final one and renames it over the target on Commit. Keeping picture saving on a separate mechanism would leave it the odd one out.

The helper takes a raw byte stream, not a QIODevice. So I render everything into a QByteArray first: SVG directly, and raster images through a QBuffer opened for writing. QBuffer probably needs its own include, which I should check. If the image is null, the buffer won't open, encoding fails, or the bytes come out empty, I return false before any file is created, so nothing is left behind. After that I call Create on the target path, Write the bytes to Stream, and return Commit(...).Ok. Save still returns a bool, so the "Cannot save picture file" message is dropped. Tests should cover four things: a target name near the length limit saves correctly; an existing picture survives a failed save unchanged; an empty or null chart returns false without creating a file; and no temporary file stays in the folder after either outcome.